After the worker rest logic judges a window, it clears the start time and the chunk counts but leaves the sweep count from the old window in place. The next window can then be judged early, on too little data. Every new window should start completely fresh, the same way it does after a rest ends.

There are two places that open a new window. In `Resting`, once `RestUntil` has passed, `Pending` is cleared and `WindowStart`, `WindowSweeps`, `WindowChunks` and `WindowMine` are all reset. In `EndWindow`, once a window has been judged, only `WindowStart`, `WindowChunks` and `WindowMine` are reset, and `WindowSweeps` keeps its old value. The early return in `EndWindow` ("judged after more sweeps, with these counts") probably depends on the sweep count. If so, a stale `WindowSweeps` lets the next window pass that gate almost at once. The `poor` decision, and possibly `StartRest`, would then rest on a few chunks.

I could add the missing line to `EndWindow`, but the real cause is two copies of the same reset drifting apart. So I'm moving the four assignments into one private helper, `OpenWindow`, declared beside `StartRest` in the header, and calling it from both places. `Resting` still resets and then returns false, so its behaviour does not change. In `EndWindow`, `poor` is still computed before the reset. A test should close a window through `EndWindow` and then check that the next window is not judged until enough sweeps have built up again from zero.